In the ScaleAboutCentreAndMoveAlongNormals test, the length of the face normal is worked out by hand as a square root of summed squares spread over two lines. It is hard to read and easy to mistype. It should be a single clear vector-length computation, and the test's assertions should stay unchanged.

The test calls setnorm on the mesh. It then takes the length of qnorm[2] by squaring each of the three components, summing them, and passing the sum to std::sqrt. That length scales the expected z offset after transn moves vertices by 0.25 along their normals. The hand-written expression repeats mb->qnorm[2][i] six times, so an index slip (a wrong row or component) would go unnoticed. I want to replace it with the three-argument std::hypot. That overload exists from C++17, so I should probably confirm the project builds with at least that standard. It states the intent directly and also avoids intermediate overflow or underflow, though that does not matter for unit-scale normals.

For float arguments the result should be float or close enough. The EXPECT_NEAR tolerance of 1e-6 against 1.0f + 0.25f * len leaves room for any last-bit difference between hypot and sqrt. Nothing else in the test needs to change. The assertions on verts[6][2] and verts[2][2] stay exactly as they are, and the test should still pass as before.